Opening the agents menu builds the full content of every agent's row up front and keeps it all, even though the list only ever shows as many rows as fit on screen. With thousands of agents, that up-front work is wasted. Each row's content should be produced only when that row comes into view, and whatever is shown should reflect the agent as it is at that moment. The rows should still be sized to fit the widest one, and the menu's behaviour should otherwise stay the same.

Today `AgentList` takes a `std::vector<Row>` and keeps it in `rows_`. `AppDelegate::agentListItem` fills that vector by calling `agentRow` for every agent before the list exists, and `AgentListItem` holds the vector until `createWidget` moves it in. Yet `fill()` only reads the rows for the visible slots. The list already recycles its `SwitchRow` widgets, so building every row's data eagerly undoes most of what the recycling saves. I will replace the vector with a count plus a `content` handler next to `toggle` and the rest. `row(index)` then returns a `Row` by value, and `fill()` asks for each row's content as it shows it.

The widest-row measurement is the one place that still needs every row. `rowsWidth()` walks all rows once and caches the result. `WidestRow::add` currently stores pointers to the caller's title and detail and reads them later in `width()`. That only worked because `rows_` lived on. With rows made on demand, those texts die right after `add`. So `WidestRow` should record a row index instead, and `width()` should take a callback that returns the `Texts` of the few rows it measures exactly.

In the handler, the count comes from `filterRows_.size()`, and `listedAgent(index)` is probably how an index maps to an agent. If the delegate is gone or the index is out of range, the handler returns an empty row. If an agent has disappeared since the menu was built, it returns a disabled row titled from the filter label. A missing `content` handler also yields an empty `Row`. Tests should check three things:
- Scrolling asks for content only for the rows that come into view.
- A toggled agent shows its new state when its row is shown again.
- A removed agent appears disabled.
The widest width should also match what it was before.